In the magnetometer calibration form, the columns in the Registers table ("When opened", "In sensor", "From the fit") and the value pairs in the Verification box sit too close together, so the numbers crowd into one another. Give the columns enough horizontal room to read at a glance.

Both frmMagCal::buildRegisters and frmMagCal::buildVerification put their labels into a QGridLayout inside a QGroupBox and leave the spacing at the default. That default comes from the style and is usually only a few pixels. The register values and the spread labels (lblSpreadBefore_ and the ones after it) are numeric columns with no borders, so a narrow gap makes neighbouring numbers run together. I could add fixed minimum column widths or pad the text. Both are brittle with different fonts and number lengths. Setting the horizontal spacing on each grid solves the real problem, which is the gap between columns, and leaves vertical spacing and row layout untouched.

I'm using 14 px in both grids so the two boxes look alike. Margins stay as the group boxes set them. This is a layout change only, so no logic moves. At most, a test could check that each grid's horizontalSpacing() returns 14 and that the named labels still sit in their expected cells.